The cross-dissolve byte mix has vector paths only for SSE2 and AVX2. On processors with AVX-512 it runs at AVX2 width and leaves speed unused. Add an AVX-512 path that the mix picks first when the processor has it and KELVANE_NO_SIMD allows it. Its bytes must match the plain loop.

The header declares the plain mix, the SSE2 and AVX2 kernels, and the MixBytes dispatcher. Each vector kernel returns how many bytes it mixed, and the caller finishes the rest with the plain loop. P stays below 1024. The dispatcher picks once, through a static, between Avx2 and Sse2 using SimdAllowed. I will declare MixBytesAvx512 with the same signature so the dispatcher and the tests can reach it. Then I will put it first in the selection chain, ahead of Avx2. I keep the partial-count contract rather than handle tails with masks inside the kernel, so all three kernels behave alike. The new kernel probably goes in its own translation unit built with AVX-512 flags, like the others; that still needs a look.

The existing test, which checks that every vector mix gives the plain bytes, should also run the avx512 set, skipped when CpuHas reports no support. It covers P values 0, 1, 31, 255, 512, 777 and 1023. It should also cover tails and counts shorter than a full vector.